Triangulating points with enormous coordinates (around 1e80) can silently leave some points out of the mesh, because the exact geometric decisions overflow at that size. Mesh should refuse such input and report it to the caller, never returning a mesh with points quietly missing.

Right now Mesh takes NextVertex - 1 as the point count and calls Triangulate whenever there are at least three points, with no check on how large the coordinates are. AddPoint already drops non-finite coordinates, but finite huge ones get through. The exact predicates multiply coordinates up to degree four, so beyond roughly 1e60 (the value I'm setting as DelaunayCoordinateLimit) those products can leave the double range, and the in-circle and orientation decisions stop being correct. Points then get dropped without any sign of it. Rejecting the input up front in Mesh is simpler and easier to reason about than rescaling or adding overflow guards inside the predicates. Validating in AddPoint would not work either, because AddPoint has no return value.

So before Triangulate I scan vertices 1..n, bounded by Vertices.size(). If any |X| or |Y| exceeds the limit, I set TriangleCount to 0, reset DelaunayTriangles to a single empty entry, hide the progress bar and return a new DelaunayDegenerate code. The check uses strict >, so a coordinate exactly at the limit is still accepted. The header needs the code, the limit and an updated Mesh comment. A test should mesh four points at 1e80 scale and expect DelaunayDegenerate with zero triangles.